When an app is about to be removed, its icons and MIME packages are only searched for under ~/.local/share. Someone who sets $XDG_DATA_HOME keeps these files somewhere else, so they are never found and are left behind after the app goes. For the person's own home, the search should use the data folder that $XDG_DATA_HOME names. For any other home being inspected, the usual ~/.local/share location should still be used. This matches how the rest of the app listing already treats the data folder.

Today addDesktopFiles builds its hicolor path from home + "/.local/share/icons/hicolor" and its packages path from home + "/.local/share/mime/packages". LinuxAppPlaces::live already chooses between $XDG_DATA_HOME and the default. It does this through environmentOr, but only when withSystem is set, meaning the user's own home. So discovery honours the variable while the parts collection ignores it. Icons and MIME XML files kept in a custom data folder never show up among an app's parts.

I don't want to copy the environmentOr expression into AppParts. Instead I'll move that choice into a static LinuxAppPlaces::dataFolder(home, ownHome) and have live call it as well. That way both places resolve the folder the same way. AppParts has no withSystem flag, so it needs another way to tell whether this is the user's own home. Comparing home with sys::homeFolder() works for that, and it needs the LinuxApps and HomeFolder includes. The header comment on AppParts::of should then refer to <data> rather than ~/.local/share. The dataFolder comment says XDG_DATA_HOME is used only when it is an absolute path. I should check that environmentOr really rejects relative values, because a relative one would make paths that fail to resolve.

The test needs to pin down both sides. With XDG_DATA_HOME pointing at a temp "data" folder but HOME pointing somewhere else, the fixture home is treated as foreign. In that case the icons and package still come from its .local/share. Once HOME is scoped to the fixture home, only the files under the XDG folder are reported, and the .local/share copies are not. ScopedVariable restores both variables afterwards.